The CLI fit refusal test has a weak check. For rows that expect no JSON record, it still looks up a "file" entry in output that should be empty, then searches it for an empty string, so it always passes. Record content should be checked only for rows that name a record.

The loop over refusal rows, after the status and stderr checks, checks that the JSON output has 2 entries when `row.Record` is non-empty and 0 otherwise. It then always indexes `run.Json()` with either the record name or the fallback key "file", and searches the text for the row message or for "". For rows with an empty record, `find("")` returns 0, so the assertion cannot fail. It also indexes a key in output that was just asserted to be empty. Depending on the JSON type, that lookup probably either inserts a null entry or is not valid on a missing key. In both cases the line reads as a check it does not actually make.

Rather than keep the ternaries and pick some other placeholder key, I guard the lookup with `if (*row.Record)`. Inside the guard I check only that the named record's text contains `row.Message`, keeping `row.Name` in the failure output. Rows without a record are then covered only by the status, stderr and size assertions, which is what they are meant to pin down. The check on the later run that passes both files stays as it is.